The reparation report window for a dBase table grows too wide when the source file has a very long name. A file name can be 255 bytes with no spaces, and then the title line pushes the window and its Close button off the screen. A long path in the open-error line does not break either. The title should stay on one line within the window and be cut in the middle, so the record count and the closing words still show, with the full text as a tool tip. The error text should wrap even inside a path.

Right now m_labTitle is a plain QLabel with PlainText format, and its text is the formatted SReportTitle with the record count and the file part of the name. A QLabel's size hint is the width of its whole text, so a 255-byte name without blanks forces the dialog wider than the screen. m_labOpenError is a word-wrapped QLabel, but word wrap only breaks at spaces, so an unbroken path holds it wide as well. I'm using the shared frontend_common widgets TElidedLabel and TWrapAnywhereLabel; the mdb report form also uses TElidedLabel for its title. That is better than eliding by hand in the form, which would have to re-elide on every resize and set the tool tip itself. TElidedLabel takes its text through SetText, so that call changes. I expect the label to keep plain text on its own, because the tests check that textFormat stays PlainText. The open-error label keeps setText and its visibility rule.

The header's forward declarations and member types must change to match, and the QLabel include goes away. A test should cover a short name that is not cut, 255-byte names in ASCII and in two-byte letters, a name that looks like markup, and a missing memo file that shows the error. For each case it should check that the window stays within its screen, that btnClose and the title lie inside the form, that text() keeps the whole title, and that the tool tip is set only when the title is cut.